The flash command's progress and results can only be read by a person. A script or the desktop front end driving `tessaro-flash flash` cannot follow the steps or progress, cannot see the notices the window would pop up, and learns little from the exit status. Unreadable files, a missing wallet and a failed write all end in one of two generic codes. I want `flash --json` to emit one JSON event per line on stdout, with human text kept on stderr. Exit statuses should tell apart no wallet, a bad image, a server problem, missing permission and a failure during the write. A refused image should be reported as such even when no wallet is attached.

Right now `run_flash` reads the image and then resolves the device. When no `--device` is given, `only_wallet` prints its own complaint to `err`. An unreadable image and a missing or ambiguous wallet both return `EXIT_USAGE`, and a failed open or a failed download both return `EXIT_FAILED`. Progress comes from a `TerminalProgress` bar wired by hand to the writer's `sig_OnSetRange` and `sig_OnOffetPos` signals, which advance once per record. "Writing …" and the 下载成功/下载失败 line go to `out`. Nothing here could be parsed. Adding JSON would also dirty stdout with human text.

The need is one reporting object that lives for the whole command. It should emit a `start` event, step and progress events, the notices, and exactly one `end` event carrying the exit code and reason. It should also put the failure reason on stderr. I am making `CliReport` both an `UpdateObserver` and the process's `NoticeSink`, and passing it into `UsbManager::Download` as a watcher. I could keep hooking the HIDHelper signals, since the code already does that, but they count records and only exist for the window's bar. The observer hands over reports sent out of the total, which is what a script wants. It also carries step starts that the signals never had. The manual download's `ManualObserver` has to forward to the watcher so the window's signals keep firing alongside it. Building JSON inline in `run_flash` would just be copied later into `update`.

Because every run should have a `start` and an `end`, `only_wallet` stops printing and instead returns its reason in an out-parameter. I call it before `report.start`, so the start event carries the chosen device, or null when there is none. The listing error now takes precedence over "no wallet attached". The several-wallets case folds the candidates into the single reason line along with the `--device PATH` hint. `list_wallet_interfaces`'s boolean is ignored there and its error text is what counts. In JSON mode, "Writing …" and the success/failure line move to stderr, so stdout holds only events.

The ordering matters for one edge case. An unreadable image still ends first, now with `EXIT_IMAGE`. A readable image that is not accepted should not demand a wallet. Its refusal is logged by the download's own check and mapped through `exit_status`. So the no-wallet end and the `OpenDevice` attempt are both gated on `image.accepted()`. A failed open goes through `open_failure_status`, which gives the permission status when hidapi's text says "Permission denied" and the no-wallet status otherwise. The final end uses `exit_status(outcome)` and appends the run-log pointer to the reason.

Other things move with this. `UsbManager::Download` gains the watcher parameter. The CLI entry point has to pass `json` through to `run_flash`. `devices` should stop failing hard on a listing error and return the no-wallet status when nothing is found. docs/CLI.md needs the event schema and the exit-code table.

Tests should pin several things. Under `--json`, every stdout line must be a compact object with `event` and `schema`. `start` comes first and `end` comes last with `outcome`, `exit` and, on failure, `reason`. Progress events should be throttled to one per percent or per tenth of a second, and the final `sent == total` must always be emitted. The exit codes to check are 4 for an unreadable file and for a refused image with nothing attached, 3 for no wallet or several wallets, 6 for a permission-denied open, and 1 for a failure during the write. Without `--json`, stdout should carry no JSON.